Two versions of "wait until a service is running" exist today. The service controller has its own member method. A separate free function in another module does the same job under a different header. That free function has no check for a null service name. Callers and tests reach the wait through a controller object even though it uses none of the controller's state. I want one shared wait that every caller uses, with the same behaviour for a null name, a zero limit and a time-out.

The controller class declares WaitForService as a member. Its comment promises 0 on success, 1460 on time-out, 87 for a null name, or the service manager's error, with 0 meaning no limit. The free function in its own module polls the service manager and times out once the elapsed ticks exceed dwTimeoutMs, when that is non-zero. It never checks the name first. Nothing in the wait needs controller state, so I'll move the free function into the shared kivo library as kivo/ServiceWait.h. I'll add the null-name guard there, with a trace and ERROR_INVALID_PARAMETER, and rename the limit parameter to dwLimitMs to match the old member's wording. Then I'll drop the member from the controller's header. Keeping the member as a thin forwarder would leave two names for one thing, so I won't.

The service's wmain has to call the free function instead of Svc.WaitForService and include the new header. The other user that included WaitService.h switches to the new path, and the member's definition probably needs deleting too. The test should no longer build a CServiceCtrl. It should call WaitForService directly and pin down the cases: 87 for nullptr, 0 for winmgmt with a zero limit, does-not-exist for an unknown name, and ERROR_TIMEOUT for a service that never starts. That last case must not return before the 1.2 s limit has passed.